Today a lab scenario can describe only one master server. A second "master" section silently replaces the first, and that one master always lists every server not marked unlisted. The end-to-end tests need scenarios with several masters, each on its own port, and each naming its own chosen set of servers in a given order. That lets tests cover a browser that queries more than one master, partly overlapping lists, and a kept last list. Scenario files should be able to say which servers each master lists, numbered from 1 in file order.

The scenario reader keeps a Section state. On a "master" line it sets hasMaster and writes the endpoint into scenario->master. After that, every master word goes to that one struct through ApplyMasterWord. A second "master" line just overwrites the first master's address and port. The scenario struct now holds otherMasters alongside master, and each LabMaster has a lists vector of server indexes. So the parser has to fill both.

I'll keep the first master in scenario.master, so existing scenarios and code that reads master keep working. Each later "master" line, seen once hasMaster is already true, appends an entry to otherMasters. A small helper, CurrentMaster, returns the back of otherMasters when it is non-empty and the first master otherwise. Both the "master" line and the master-section words then write through it. I could turn master into a vector instead, but the other files already address master 0 as scenario.master and the rest as otherMasters, so I keep that split.

The "lists" word takes space-separated numbers, counted from 1 as the servers appear in the file, and stores them as zero-based indexes. I skip runs of spaces with find_first_not_of. A missing or bad token, or any number below 1, fails the line, and so does a value with no numbers at all, so an empty list can't pass for "every server". I don't check the upper bound here, because servers may be declared after the master. The reply builder already skips indexes outside the server range. Tests should pin down that two master sections produce two endpoints, that numbers are 1-based, that order is kept, and that a bad token or zero is rejected.